The legacy 8-bit encoding detector fails on short samples and picks the wrong code page when several encodings give the same text. A sentence of about 40 characters with a word or two the language tables never saw gets rejected as "no language" and handed to the fallback, even though it is plainly text in that language. When a dozen code pages all read "café" identically, a single odd code page that reads "cafť" can still win on cost alone. The detector should accept short natural samples, and it should prefer the reading that most encodings agree on.

Today DetectLegacy accepts the best reading as language when its cost is at most (Typical + MostExcessCost) times the character count. That bound scales with length and has no fixed allowance. On a 40-character sample, one or two unseen words can push the cost over it, even though the average excess per character over a longer text would be small. I want to add a constant allowance, ShortSampleSlack, on top of the scaled bound. A fixed slack barely matters for long samples, where the scaled term dominates, and it forgives a few costly words in short ones. Raising MostExcessCost instead would loosen the test for every length and let random high bytes through on long samples. The comment on MostExcessCost puts random bytes at only about one nat more per character, so that margin is already thin.

In ChooseReading, each reading's weight is exp((bestCost − cost)/Temperature), so nothing counts how many encodings produce the same text. If every encoding is equally likely beforehand, a reading shared by many tables should be that many times likelier. For that I need the readings to carry a count. TEightBitReadings::TReading gets an Alike field, defaulting to 1, and a CountAlike pass in Read counts the encodings agreeing with the reading's encoding on every high byte present in the sample. The weight then becomes the exponential times Alike.

Because of the multiplication, the first guess is no longer necessarily the cheapest reading. So I stable-sort LastGuesses by score, descending, which keeps the cost order among ties. The OnlyForeignLetters check also has to look at the reading behind the new top guess, not at Readings.front(). I find that reading by its list name. If none matches, the signs-only veto is skipped. Entries whose ListName is empty are still skipped, as they are now. The final LeastScore threshold is unchanged, but it now applies to the re-weighted top score.

Tests should cover four things. A short sentence with an unknown word should now be detected rather than passed to uchardet. A sample whose high bytes read alike across many Latin code pages should choose the shared reading over a cheaper one-off. A DOS-signs sample should still return empty when the reordered winner has only foreign letters. And long random high-byte input should still be rejected. Thresholds fitted with bench/detect_corpus.py --fit probably need rechecking, since the scores shift.